Forms using TQuarnSplitter and the other Quarn controls stream ShowHint even when it just follows ParentShowHint, and sometimes Font and BiDiMode too. This differs from the standard controls and freezes inherited values into saved forms. Each property should be written only when it is set on the control itself.

Right now TQuarnSplitter registers ShowHint with a Default(false) and no storage predicate. So the streamer decides only by comparing the value to false. When ShowHint comes from the parent through ParentShowHint, it gets written as an explicit value. It is also left out when the control really does set it to false but the parent's value is true. The base TControl already has IsShowHintStored, which probably returns true only when ParentShowHint is off. Attaching it with Stored(...) keeps the registration the same as the stock controls. I don't want a custom predicate per class.

The same pattern shows up across the Quarn registrations. The scroll box, expand box, combo box macro, edit, HTML label, HLS track bar and button macro all need the same ShowHint fix. Where Font or BiDiMode are registered they need IsFontStored and IsBiDiModeStored, so I should grep for any stragglers. For the splitter, a test should check two cases. With ParentShowHint true, ShowHint is not streamed. With ParentShowHint false and ShowHint true, it is streamed.